Every game's settings header declares its own copy of the window placement record (state, width and height in twips) and its own PlacementOf. These copies are identical, so a fix to one can miss the others. Each game should use one shared definition while keeping its current name for it.

Today this header, like the settings headers of the other games, defines a WindowPlacement struct with state, widthTw and heightTw, all zero by default. It also declares PlacementOf(const QWidget&) in its own namespace. Each game's source then has its own PlacementOf body, and probably its own writer for the state, width and height keys. I want a single settingsfile::WindowPlacement in a shared core/WindowPlacement.h header. I'll keep the old names as a using alias and a using-declaration, so callers that say WindowPlacement or PlacementOf in this namespace still compile. That is better than renaming every call site across all the games.

The alias only works if the shared struct has the same field names and defaults. Each per-game PlacementOf definition has to go, or it will clash with the using-declaration. This game's .cpp probably has one, and it needs to be checked. The state encoding (0 normal, 1 minimised, 2 maximised) must not change. A test should pin down that PlacementOf reports the minimised and maximised states and the twip sizes exactly as before.